Every text or raw field in a table message currently carries its own std::string. A message with several text values therefore allocates once per field, and this happens on every message the hand engine emits. Message building should avoid per-field heap allocations while producing exactly the same output.

Today each TMsgField of kind fkText or fkRaw owns a std::string, and the Q and R helpers either copy the view or move the string into that member. The fields vector of msg_ is reused across messages, but each field's string is a separate buffer. That probably means allocations whenever a value exceeds the small-string capacity. I will give TTableMsg a single store string and have text fields hold an offset and a length into it, with a Text(field) accessor returning a string_view. Appending values into one reused buffer, reserved once in TState, lets the capacity persist across messages. I prefer this to keeping string_views into caller data, because views could outlive temporaries such as the string that R receives.

Q and R must now return a staging type that Put copies into the store. The JSON writer reads through msg.Text(f). Any other reader of f.text still needs a look. The store has to be cleared together with fields for each new message, because it would otherwise keep growing with earlier text. Offsets are uint32, which is fine at these sizes. Tests should check that empty strings, multiple text fields, and raw JSON all produce byte-identical output across consecutive messages.